The station can only reach the exchange over a serial port. Some exchanges are on the network, and the station should be able to connect to them as a TCP client, configured in CAPTURA.INI. The status line should name that connection, and a dropped connection should come back by itself. Calls must not be lost or stored twice across drops and restarts.

Today AbrirPuerto reads the serial settings and opens the port. The lost-line message also promises a retry every 2 s, on the status line and on standard error, and a network reconnect may well not follow that timing. I plan a settings section, Central, with Origen=Red, Modo=Cliente, Direccion and Puerto. A private AbrirRed handles it. Names are compared with PerfilIni::MismoNombre so that case does not matter. The port must parse fully with from_chars and lie between 1 and 65535. Only settings that name nowhere to connect should fail the opening. A connection refused at open time should not fail it, because Comm connects again by itself. When the line is serial, I clear Origen and call comm_.Red(std::nullopt) so a previous network choice does not linger.

The status text now comes from TextoEstado taking the whole Estado, since Estado gains a fourth field, Origen. The existing tests therefore need "" added to their Estado initialisers, and TextoEstado's use of Origen still needs a look. I drop "cada 2 s" from kSufijoPerdida and from the stderr text. Tests should pin three things. The opening succeeds while nothing is listening, and the status names "Central host:port". The connection forms once the central listens. A cut in the middle of a line, followed by a restart, stores each call once.